The knowledge page in settings builds a full set of widgets for every indexed document: labels, a busy indicator and three link buttons. It rebuilds a document's row whenever anything that row shows changes. With many documents this is heavy, and any refresh can churn widgets. The list also has no accessible name for screen readers. Re-index, reveal and delete should keep working and stay locked while a batch is indexing. The spinner should still sit beside the document being indexed. The stale-embedding warning should follow whichever embedding model the host is actually using.

Today `KnowledgePage::syncDocuments` walks `m_host.knowledgeDocuments()` and builds a signature string for each document. It joins name, status, chunk count, model, error, local path, language, busy and indexing with a 0x1f separator. It keeps a `DocumentRow` in `m_documentRows` only while that signature matches. Otherwise `makeDocumentRow` builds a new QWidget with a headline, `MeasuredLabel` captions, an optional `BusyIndicator` and three `QPushButton` links. Old rows go through `deleteLater`, because the clicked button may be the thing that changed the list. Because `indexing` is part of the signature, starting or finishing a batch rebuilds every row just to flip the buttons' enabled state. The page also keeps a cache of symbol-text PNG encodings, since the same symbols are asked for on every change.

I'd rather stop growing that widget-diffing scheme and move the rows to model/view. A `KnowledgeDocumentModel` will hold the documents and report changes only for rows whose state actually differs. A `KnowledgeDocumentList` view, with its delegate, will paint the name, status, chunk line, error and the three actions. The page then makes one `setDocuments(documents, indexingID, language)` call per refresh. The batch lock becomes `setActionsEnabled(!indexing)` on the view, so locking changes how the actions are drawn, not the rows. Actions come back through a `triggered(action, id)` signal. I look the id up with `m_documents->document(id)` and bail out if the document is gone. That covers a click racing a removal, and there are no per-row lambdas to capture stale copies. The switch must handle `actionCount` so the compiler sees every enum value.

Some details need care. The card paints its own white background, so the view and its viewport must not auto-fill. I push the language into the list only when it changes, tracked in an optional `m_listLanguage`, so the view does not re-lay out on every refresh. The list has no label of its own, so I give it the section title as its accessible name. The spinner has to become a single widget the view places over the busy row instead of a `BusyIndicator` per row. That is for the list class to own. The remaining symbol-text calls, for the banner and the success label, go through a shared `ui/SymbolText.h`. The local cache goes away; whether that helper caches needs a check there. The includes for `Icons`, `MeasuredLabel`, `AppStyle` and `SettingsRules` can go, since the row code was their only user here, probably. In the header, the `DocumentRow` struct, `m_list`, `m_rows`, `m_documentRows` and `m_documentOrder` all go. A `documentList()` accessor is added for tests.

Separately, the stale-embedding row compares documents with `settings.selectedEmbeddingIdentity()` through `servicesrules::hasStaleDocument`. That is wrong when the host embeds with something else, such as a mock run. I'll ask `m_host.knowledgeNeedsReindex()` instead, which the host interface has to provide.

Tests can no longer find rows by label or button object names. They should read the model's `StatusRole` column and expect "Building index…" for the document being indexed and "Index established" for a ready one. They should check that the spinner is visible and inside the busy row's `visualRect`. They should check that `actionsEnabled()` is false during a batch, and that clicking the delete action's `actionRect` then does not delete anything. After the batch, the spinner should be hidden and the actions enabled again. The model should also run under `QAbstractItemModelTester`, so partial updates keep the model contract.